After the last Core shut-down, the memory mutex is destroyed, yet threads that outlive the run (driver, SDL, stubborn engine threads) keep allocating. One may be taking the mutex just as it is freed, or may allocate unlocked alongside others. The memory mutex should stay valid for the rest of the process.

Right now the outermost Startup creates the memory mutex through the core thread manager. The outermost Shutdown swaps the mutex out for null while holding a MemoryLock, then destroys it. The header says the mutex is null outside start-up..shut-down, and MemoryLock does nothing when there is no mutex. The trouble is that the process does not stop when Core shuts down. The GL driver's threads, SDL's threads, or an engine thread handed to the spare manager can still allocate. Such a thread can load the handle, get pre-empted, and then lock memory that has already been freed. After that, every allocation runs unlocked even though several threads are still live. Nulling the handle under the lock only protects the swap itself, not a caller that read the handle just before it.

The simplest fix is to create the mutex once, on the first Startup, and never destroy it. Shutdown leaves it alone, and a later Startup finds the mutex already there and keeps the same handle. Refcounting the handle or using hazard pointers would be far more work to save one mutex. I'll update the header comments for Startup/Shutdown, GetMemoryMutex and MemoryLock. The no-op case of MemoryLock now only happens before the first start-up. The startup test should check that the mutex is still the same handle after the final Shutdown and after a fresh Startup. It can no longer assume the mutex starts out null, since earlier tests may already have created it.